Images placed in a label or form layout do not display sensibly in the HTML preview today. Large pictures can spill past their cell or take over the page. Each image should sit centred inside its object, shrink to fit the cell width, and stay within a modest height so the preview keeps its layout.

The stylesheet returned by html_stylesheet() styles lines, objects, borders, rules and nested grids. Cells are .kq-obj boxes with box-sizing:border-box and min-width:0, but no rule covers an image inside one. An img left at its default is inline and keeps its natural size, so a large picture overflows its grid cell or bloats the row. I'll add a .kq-image class. It makes the image block-level, caps it at the cell's width with max-width:100%, limits its height to 25mm, and centres it with auto side margins. Using max-width and max-height rather than a fixed width and height keeps the aspect ratio and leaves small images at their own size.

The HTML emitter still has to put that class on the img elements it writes; I need to check where objects are rendered. A test should render an image object and assert the class is present, and that the stylesheet contains the new rule.